When the monitor sends its prompt and then keeps idling NUL bytes on the line, the line reader never finishes the prompt line. The NULs are dropped as they arrive, so the line only ends on a real non-NUL byte or on a CR/LF. The host then waits at the prompt. A NUL after the prompt should end the line the same way any other byte does. NULs should still never be stored, so they cannot hide an error or a prompt.

Right now `line_take_byte` checks for NUL before anything else and returns `dropped`. That happens before the `ends_by_rule` test is reached. So once the stored text ends in the prompt, a NUL in hand never completes the line. The 0.5 s silence fallback never fires either, because the NULs keep coming closer together than that. The fix is to move the NUL check. A NUL at length 0 is dropped, the same as a leading line end. After that, line ends and `ends_by_rule` are tested first, so a NUL can complete a line. Only then is any remaining NUL dropped. This keeps the rule that NULs are never stored and do not count towards the 1023-character limit.

The header comment and the `dropped` description need to say this. `line_has_prompt` probably also needs to remove NULs from a drained text before searching it, so that a prompt with NULs mixed in is still found. Tests should cover these cases:
- NULs after a prompt followed by a next line give two lines.
- Leading and trailing NULs around a prompt followed by silence give only the prompt.
- A NUL inside a prompt still does not hide it.

A simulator fault that sends NULs around the prompt would exercise this end to end.